Today `adc acquire` can only write the raw little-endian words of a capture. To read them, a user has to know how the device's scan is laid out and how averaging and ranges work. The tool should be able to write the capture as CSV instead: one row per whole scan, one column per scanned channel. Each value should be either the counts or, on request, volts, so captures open directly in a spreadsheet or script.

This file has a `ScanLayout` struct and a `LayoutOf` function. `LayoutOf` reads the scan configuration block: the start and end nibbles at byte 18, widened by byte 20 when the block is longer than 20 bytes, and the averaging count at byte 19. From these it builds the scanned channels in ring order, each with its range code, including the case where the scan wraps through the last multiplexed channel. It also notes where channel 0 falls. Acquire now needs exactly this layout to turn words into CSV columns. I don't want a second copy of this decoding, because two copies would drift apart. So I'm moving it out of this file into the shared analog-channels header, next to `MultiplexerOf`. That header is probably where `VoltsOfCounts` lives too. The acquire source will include that header and call `LayoutOf(block, MultiplexerOf(pid))`. This file then probably needs to include the header itself, and `SumOfVolts` stays here.

Acquire rejects a configuration block shorter than 20 bytes, because byte 19 must exist. It writes only whole scans, so a trailing partial scan is dropped. When `perChannel` is greater than 1, it averages each channel's conversions. Counts stay integers when there is no averaging. The test should use a capture of ten scans plus part of another. It should check a header plus ten rows, a `chN` column per channel, counts equal to the raw words, and volts near the simulator's known per-channel levels.